Some settings store one value that can be in one of several modes. An example is a time that is a delay, a daily period or a weekly period, where the mode is marked by high bits and the amount sits in the low bits. The generic editor can only show such a value with a single chooser. Users need to see and switch the mode with radio buttons, and each mode should open its own chooser with its own range. The mode bit must be kept correctly, and the value must not change if the user cancels.

Right now DefScelta describes a value picked in one chooser. The controllo it reports is always "riferimento", its text comes from the callbacks and its button from the pulsante fields, and the chooser request carries one tipo. There is no way to say that some bits of the value select a mode and other bits carry the amount. I'll add to DefScelta a list of modes. Each mode has a bit, a caption for its radio button, a chooser type and a min/max. I'll also add a mask, bitValore, for the value bits. Keeping this inside DefScelta, instead of building a radio field plus a separate chooser field, matters because both views share the same bits. One field keeps the mode and the amount consistent. An empty mode list keeps the current behaviour.

Edge cases: the mode is the first mode whose bit is set, so when two bits are set the earlier-listed mode wins. If no bit matches, the mode with bit 0 applies. The chooser's answer is masked with bitValore and gets the current mode's bit, so any stray mode bits in the answer are dropped. If the chooser is cancelled, the previous value is restored. The Scelta type needs a new "sceltaModi" control, voci, codiceMostrato and risposta. Tests should check these points: the control is "sceltaModi", the mode is found correctly when several bits are set, each mode opens the right tipo, and the answer is masked as described.